The file dialogs for opening and saving scenarios, draws, combinations and ratings exports do not behave the same way in every tab. The dialog's file list shows Qt's default texts. Those texts follow the system locale, so folder labels, sizes and dates are not written the Russian way like the rest of the interface. Every tab should open one consistent Russian file dialog.

Separately, the scenario tab's edit item shows its shortcut in the menu as "Ctrl+Return". It should read "Ctrl+Enter", the name users know the key by. Both Enter keys must keep working.

Right now ScenarioTab::ChooseFile builds its own QFileDialog. It sets the start folder to the workspace folder and uses the scenario filter, sets accept and file modes from the save flag, and adds the "lsc" default suffix. It then returns the first selected file, or an empty string if the user cancels. DrawsTab and CombsTab each repeat the same block with only the suffix, title and filter changed, and RatingsTab repeats it with the save modes fixed instead of taken from a flag. Because of that, making the dialog Russian would mean making the same fix in four places. Instead I'm moving to a shared FileDialog with a static Choose(parent, title, folder, filter, save, suffix) that returns the chosen path or an empty string, so every caller keeps its early-return and empty-check logic. The test for it expects DontUseNativeDialog to be set, because only the Qt-drawn dialog can be given Russian texts. The chooseFile_ hook stays first, so tests that replace the dialog are unaffected. Here the title stays empty as before, and QFileDialog's include is no longer needed in this file.

In the edit action's shortcut list, the menu displays the first key sequence. Today that is Ctrl+Return, so the menu reads "Ctrl+Return". Swapping the order to put Ctrl+Enter first changes only the label. Both sequences stay registered, so the main Enter key still triggers the edit. I'll add a short comment explaining the order so nobody "tidies" it back.

The test should open the dialog on a folder containing a subfolder and a file. It should wait for the list model to fill, then check that the folder's type column reads "Папка" and that the file's size is written the Russian way, regardless of the C.UTF-8 locale the tests run under. The existing callers' behaviour, cancel returning an empty string and the default suffix being applied on save, should stay as it is.